The Auto_FrmEditAdjust3 edit screen builds its own help picture by hand: its name, tooltip, 32-pixel icon and auto-raise. This copies what menu windows already do. The help button should come from one shared place, so every window that offers help looks and behaves the same and cannot drift apart.

In buildScreen, Auto_FrmEditAdjust3 creates a QToolButton itself. It sets the object name "PicHelp", the tooltip "Help", an icon from MenuPictures::help(32) at a 32×32 icon size, and auto-raise. MenuWindow::addHelpPicture does the same steps, but it is a member that parents the button to the menu window. This edit screen probably is not a MenuWindow, so it cannot call that member. That is why the code was copied.

I'll move the body into a static MenuWindow::makeHelpPicture(QWidget *parent) and have addHelpPicture return makeHelpPicture(this). Making it static lets any window use it without inheriting the menu look. The edit screen then calls it with this and keeps its clicked connection to open EDReadme.html. The include changes from menupictures.h to menuwindow.h. I need to check that nothing else in this file still uses MenuPictures. Other hand-built "PicHelp" buttons elsewhere are worth a look too. A test should find the "PicHelp" child on this screen and check its tooltip "Help", its 32×32 icon size, and that clicking it opens the help page.